When markup has no HTML or BODY of its own and begins with a tag, such as a link at the start of a book or a leading paragraph, that first tag is dropped. Only its text survives, so a leading link loses its href and its element. The first tags should be kept with their attributes, as they are when reading restarts inside the document.

Today Restart clears the stack and pushes HTML and BODY only when the position is nonzero. At position 0 the stack stays empty. ImplicitClose at depth 0 delivers only classes 8 and 3 and drops every other tag. So a leading `<a href>` or `<p>` disappears, and the body stream's implied BODY shows only the text. I could make Restart push HTML and BODY at 0 as well, but the ordinary start of a real document needs the empty stack so that its own HTML and BODY open normally. So I am adding a separate `OpenImpliedBody` that the body stream calls only after it has decided to imply a BODY at position 0. It does nothing if elements are already open. If a push fails, it resets the count to zero and returns false.

The body stream also has to notice a dropped opening tag as the start of content. For that, Restart clears `droppedOutside_` and ImplicitClose records the tag. Metadata tags and script or style tags must not count. Tests should check that a leading link keeps its attribute and that both links appear. They should also pin down that a state saved at the implied BODY reloads with the link as the first element.